In the meets editing window, a cell that is still open for typing when the window closes is not covered by any test. This holds for the close box and for the Close button alike. The wanted behaviour is that the typed name is stored. A typed date that is not a date is refused with the usual words. Nothing the user typed is silently dropped.

The existing edit tests also set cell text directly, which skips the editor a real user types into. They should go through typing where a user would type. A plain text set should stay only where it stands for a paste past the limit or a pick from the course list.

The editMeets tests drive the grid by calling setText on QTableWidgetItems. That fires itemChanged, and the window's validation and storage run on it. It never opens an editor, so no test exercises the path a user actually takes: a QLineEdit opened on the cell, keystrokes into it, and a commit when the editor closes. Because of that, an edit still open when the window goes away is untested. The open edit might be committed, refused or lost. I want a test that pins down committed or refused in words, for both ways out.

For ordinary edits I'll use typeIntoCell and typeInto from the shared typing support, the same helpers the billing and import tests are moving to. That way the name, location and date edits go through an editor. I'll leave three setText calls and say why in a comment. The 101-character name stands for a paste past the editor's maxLength of 100, which typing cannot produce. "scm" stands for a choice in the course list, which is not a line edit. "metres" stands for a value an older form could have stored. Those still test the refusal and the normalising to "SCM" without pretending to type.

The new test loops over two ways to close: window.close() for the close box, and a click on the button named "Closit" for Close. In each case I make the cell current, open its editor, find the QLineEdit through indexWidget, and type into it. First I type "Walk Open" into the name column and close. After settle() the window should be hidden, and MeetName for the newer meet should read "Walk Open". Then I reopen the window, open the date cell and type "13-45-2024", then close again. This time there must be no question, and exactly one message: that "13-45-2024" is not a date. The cell has to show the stored "03-09-2024", unchanged.

settle() matters here. The shared unsaved-work tests now call it after each way out they loop over, which suggests the close path and its messages may finish on later events. Checking visibility or messages before they have run could give a false answer. The same reasoning is why the billing tests get settle() after their button clicks.

Each pass has to leave things as it found them so the second way starts clean. I'll call ui.clear() at the top of each pass. At the end I'll restore MeetName to 'Spring Open' through db.execute and call window.setDB(db) to reload the grid. SCOPED_TRACE carries the way's name, so a failure says which way broke.

One edge I have to watch is the refused date. The window might block the close, ask about unsaved work, or keep the editor open. The test asserts that no question is asked, only the refusal message is shown, and the stored date survives. Whether the window closes after a refused date I leave unasserted, because that is not the promise being made. The window-side handling of a cell being committed at close probably lives in the unsaved-work or open-windows code and needs a look. This test pins down only the outcome the user sees.